Pasting a large clipboard text into a session is wasteful. The clipboard is read into our own wide-string type, then copied into a std::wstring for the send path, and copied again on the way to the keyboard feed and the byte conversion. For a pasted megabyte this means several full copies for no benefit. Callers that already work in std::wstring should be able to read the clipboard straight into one and get exactly the characters the existing reader gives. Any old contents of that string should be replaced, and the call should report false when there is no text.

Today `CLIPBOARD::GetUnicodeTextItem` does all the work in one body. It synchronises the pasteboard, walks every item and collects its text flavours with UTF-16 ahead of UTF-8, each kind in the item's order. It decodes the first flavour whose data it can copy into a temporary `WSTRING` and appends that to the output. UTF-16 goes through `AppendUtf16`, which honours and drops a byte-order mark and otherwise assumes machine order. UTF-8 goes through `FromUtf8`. With a null output it only tests whether any text flavour exists. `CLIPSENDHOST::ReadClipboard` then copies the `WSTRING` into a `std::wstring`, so a paste always pays for at least one whole extra copy before anything is sent.

I want a second reader, `ReadText(std::wstring*)`, that fills the standard string directly. I don't want to duplicate the item loop, so I'll move it into a template `ReadItems` over the output type. It keeps the null-means-probe behaviour and the logging, all but one line. Only the final decode step differs per type, so I'll overload `AppendUtf16` and `AppendUtf8` for `WSTRING` and `std::wstring`. The BOM detection and unit fetching become two small helpers, `Utf16Start` and `Utf16Unit`, shared by both UTF-16 decoders. The `WSTRING` overloads can append a temporary of their own to the output instead of one in the caller. The per-append log line goes away because the caller no longer holds the decoded text. For UTF-8 into `std::wstring` I'll still decode through a `WSTRING` and append its buffer. That reuses the existing UTF-8 rules rather than writing a second decoder that could disagree with them.

The characters have to match what the `WSTRING` reader gives. On the `std::wstring` side I join surrogate pairs myself, since `wchar_t` there holds a whole code point. I keep a lone surrogate as its unit instead of dropping or replacing it, which is probably what `WSTRING::Append` of 16-bit units does, but the test will confirm it. Each item is decoded on its own, so a high surrogate ending one item never pairs with a low surrogate starting the next. An odd trailing byte is dropped, as now. A swapped-order mark must also swap the units of a pair before joining. The new `ReadText` clears its output first, returns false for a null pointer, and returns false and leaves the string empty when the pasteboard can't be read or holds no text.

Other code needs adjusting so the saved copy isn't lost later. `CLIPSENDHOST::ReadClipboard` should call the new reader. `ComposeSend` can take the text by value and `ClipSend` can move into it. The plain send case then moves the clip into `out`, so whether the text ends in a line end has to be computed before that move. `EMULATION::FeedKeyString` copies into a buffer even when `expand` is off. In that case it can offer the caller's text directly and skip the buffer entirely. `SESSION::ProcessKeys` can reserve its byte string and append ASCII keys directly when not raw and key logging is off, leaving `ConvertKeyToCommOutput` for everything else.

The existing clipboard test table should run every case through both readers and expect identical wide strings. A stale value placed in the target beforehand should be overwritten. I'll add cases for a surrogate pair after the unswapped FF FE mark, a lone surrogate, and a pair split across two items. The no-text test should check that the new reader returns false and empties a string that held "stale".